The statistics check run on a copied data folder raises false alarms. When the history holds records carried over from the older list of recent texts, it ends in "ÉCARTS" with "=> DIFFÉRENTS". Those records were already counted by the version that wrote the list, and the store never counts them again. The check should count them the same way and pass. The "Carnet gardé en entier" line has a related gap: it can say "oui" even when the purge drops a failed notebook entry. It should weigh every notebook entry, failed ones included, and report "NON" when one is lost.

Today the check's reference figures come from the history alone. They count a record's words even when it is marked migrated, while the store's statistics skip such records. The existing test FiguresThatMoveEndInDifferences writes this into the contract: it marks one fixture record migrated, expects exit code 1, the "=> DIFFÉRENTS" line and the "RÉSULTAT : ÉCARTS" ending, and treats the mismatch as the check doing its job. That is the wrong way round. A user whose folder still holds carried-over texts gets told their statistics are broken when the store is behaving as designed.

I could make the store count migrated records, but that would count them twice, since the version that wrote the old list already had them in its totals. The reference is the side that should change: the legacy figures must leave migrated records out, as they already leave out failed ones. The companion legacy test adds a migrated "Reprise" record with 40 words and still expects a total of 37, which pins that part. In this file I am replacing the old test with CheckCountsAsTheStoreOnMigratedRecords, which expects the whole run to pass.

For that test I want more than one migrated record, and recent ones. I am prepending two carried texts a minute before a pinned now, with raw equal to text and zero seconds, on top of the fixture record already marked migrated. Running against FixedClock(now) keeps the day, week, month and year boundaries stable. The test asserts exit 0, exactly two "=> identiques" lines, no "=> DIFFÉRENTS", a report line starting "Rapport (jour, semaine, mois, année) : " that ends in " 0 écart(s)", and the final line equal to passed. Matching that report line needs std::any_of, hence the algorithm include. Three of the assertions print the full output so a failure can be read directly.

The notebook line is the second problem. The comment in the committed-folder test says the failed notebook entry is purged and yet the notebook "still counts as kept whole". That only holds if failed notebook entries are left out of the comparison, which hides a real loss. The line should compare every notebook entry in the history with what survives the purge. For the fixture the comment needs correcting to say both notebook entries stay, while the purge count of 14 dictations and 1 audio stays as it is. I still want to confirm the fixture's dates support that.

To pin the boundary I am adding a parameterised test. It prepends a failed, empty notebook entry with failure "plafond_jour" at a chosen age before a pinned now. At three hours old it falls past the two-hour limit the purge applies to failed entries, so the line must read "Carnet gardé en entier : NON" and the run must exit 1. At one hour old it survives, the line reads "oui" and the run exits 0. The two ages sit on either side of the limit without touching it, so they do not depend on how the limit compares at exactly two hours.

The check code itself needs the matching changes: migrated records dropped from the reference figures, and the notebook comparison widened to failed entries. Both probably live in the stats-test module. I will also look for any other caller of the legacy figures that might have relied on migrated records being counted.